The test helper that runs the command in the background puts "--strength light" in front of every argument list it receives. A test that signals the command therefore cannot run it at another strength, or with no strength at all, because the helper quietly adds one. The helper should run exactly the arguments the test gives it. Each test that needs the light strength, so that it matches a reference filtered at the module's defaults, should ask for it where the test itself is written.

Right now the Background constructor starts a vector holding "--strength" and "light", adds the caller's args after it, and then builds argv from that vector. The class comment says this matches the reference filter's Settings{}. The assumption is correct for the two current callers. ShrinkingFile::EndsWithTheStreamFault checks against a reference built with Settings{}, and ChangingFile checks against FilteredFrames, and both of those filter at the module's defaults. But the helper itself is only about process setup: stdin from /dev/null, stdout to outFd, stderr to a file. A later test that signals the command at medium or strong, or with no strength, would get an extra light strength it never asked for. Depending on how the option parser handles a repeated flag, that could be wrong without any error.

I'm removing the prefix so copies is just args, and cutting the comment down to the process setup. Each caller then passes "--strength", "light" itself, with a short comment saying that light is the module's defaults, which is what Settings{} or FilteredFrames gives the reference. An optional strength parameter on the constructor would still hide a default inside the helper. Spelling out the flags in each call keeps the reason next to the comparison that depends on it.

Nothing should behave differently. Both callers now pass the same argv the helper used to build, with the strength flags first, then --threads, the input file and "-". The tests should keep their current checks: the stream fault at the end in ShrinkingFile, and the frame-by-frame match in ChangingFile. If both still pass, that confirms the two paths still run at light.